A launch that the launcher leaves in pilote.kor can be taken by the wrong program. A module started by hand while a launch is pending can pick up someone else's evaluation, and so can one started after the launcher died without a word (SIGKILL, a power cut). For example, the basics module could take Hugo's evaluation that was written for the installation module. A launch should be taken only by the module it names, and only while the launcher that wrote it still runs. Every other start must leave the record untouched and must not count as an evaluation.

Today the fixture writes a hand-over that names no module: `handOver(2)` and `demoHandOver(3)` take only a user number. The old check was called "TakingTheHandOverClearsOnlyTheLaunchFlag" and called `takeHandOver()` with no arguments. So whichever module starts first probably takes any pending launch, and nothing ties that launch to the program it was meant for or to the launcher's life. The launcher writes the launch, waits its two seconds and leaves it on disk. If a trainee starts a different module by hand, or starts the right module long after the launcher was killed, that module sees `Lancement` 1 and runs as an evaluation for the stored user.

The launch therefore has to carry its owner, and the taker has to check it. I'll write the target module's name into the reserved field of `FichePilote` (`Reserve2`, fitted to the group-name width). `takeHandOver` then takes the program's name and whether the launcher is running. For the second fact I'll ask whether the launcher holds its lock for the folder, through the same `ProgramRunning` check the launcher itself uses. I considered two other designs. Clearing the launch when the launcher exits fails for SIGKILL or a power cut, because nothing runs at exit. A time-based expiry would guess at a window and misfire on slow machines. Checking the lock answers exactly "is the writer still alive".

A refused launch must be left byte for byte as it is, not cleared. The launcher that wrote it may still hand it to the right module, and a stray start should change nothing. Only the named module, with the launcher running, clears the flag and nothing else. The two kinds of refusal also behave differently, following what each module already does without a launch. The basics module started by hand shows "Impossible de démarrer Palundre." and ends. The installation module started after the launcher is gone shows "VESTRAMO n’a pas été lancé par KORMILAN…" and runs in training, with the label reading "Entraînement". In neither case should the group file change.

The fixture helpers now take the module's name, so `handOver(2, module)` and `demoHandOver(n, name)` write a launch the running module accepts. The fixture also needs a `launcherRunning` switch so a test can simulate the launcher being gone. In the existing test about the running module's own writes, the launch written mid-run should name the module the trainee picks next, not the running one. I'll use VESTRAMO when TAVERNO runs and TAVERNO otherwise. That way the launch is a real pending launch for another program, and the run must preserve it. Other road tests probably need the same `handOver(2, module)` update, and the run-once tests that write a training launch by hand must fill in the module name too.

The new test should go through the real launcher. KORMILAN5 evaluates Hugo Lefèvre (code 456) for the installation module, and the test reads pilote.kor one second in, while the launch is still pending with `Lancement` 1. The checks, in order:

- PALUNDRE refuses with its message, ends, and leaves the record byte-identical.
- VESTRAMO with the launcher gone shows its message, labels the user "Entraînement", and leaves the record identical.
- VESTRAMO with the launcher running shows "Hugo Lefèvre".
- After that run, `Lancement` is 0.
- The group DEMO.KM4 is unchanged throughout, because these runs give no answers.

At the unit level, `takeHandOver` should return no launch, no evaluation and no messages for another module, or for the named module with its launcher gone, with the record untouched each time.